The subtitle grid shows only number, start, end and text, so timing mistakes go unnoticed until playback. These include a subtitle that ends before it starts, one that runs into the next, one shown too briefly or too long, text too fast to read, and too many or overlong lines. I want the grid to flag each problem on the cell it concerns, with a colour for its severity and the reasons as a tool tip. I also want a read-only column showing each subtitle's duration in seconds and its characters per second, so subtitlers can fix timing while they edit.

Today the table model exposes four columns: colNo, colTimeFrom, colTimeTo and colContent. Everything it returns comes from the table's ValueAt or the edit buffer. colNo is the only read-only column, and setData refuses it by checking the column directly. The model knows nothing about timing. A checker that evaluates each record against limits is being introduced elsewhere. The model is the natural place to translate its per-row results into something views can show, because the grid delegate only sees model indexes.

I will give the model an optional, non-owning pointer to the checker through SetTimingChecker. When the checker emits ProblemsChanged, the model emits dataChanged over the whole grid via RefreshAllRows. Finer updates are possible, but the checker only says "something changed", and a problem can spread: an overlap on one row depends on the next row. Refreshing everything is simple and correct. RefreshAllRows needs a guard for zero rows, because index(FRowCount - 1, …) with no rows would be invalid. On swapping checkers I disconnect the old one first so that stale signals do not arrive.

Which problems each cell shows is a mapping from column to a problem mask from TimingChecks. The start cell gets StartProblems, the end cell EndProblems, the text cell TextProblems and the new timing column MeasureProblems. Other columns get none. Severity comes from the problems masked by that column, exposed under a custom TimingSeverityRole. The tool tip joins the reasons from TimingChecks::Reasons for the same mask, and returns nothing when the list is empty so that ordinary cells show no empty tip. One consequence matters here: ToolTipRole for the existing columns now comes only from the timing data. As far as I can tell that is fine, since data had no tool-tip case before.

The new colTiming column displays the duration with three decimals. When the duration is positive it adds " · " and the CPS with one decimal. A zero or negative duration shows only the seconds, because Cps() returns 0 there and would mislead. For this column I route every role except TextAlignmentRole to TimingData, so it keeps whatever alignment the existing code gives. Without a checker, or when ForRow returns null, every timing role yields an empty QVariant.

Other code also has to learn about the column. FieldOf must handle colTiming, and it falls through to the content field like ColumnCount. flags must leave it non-editable. I am changing setData to reject anything flags says is not editable, instead of repeating the column test, so the two cannot drift apart. SetCurrentField must ignore colTiming. The header gets a label. Outside this file, the main form needs to construct the checker before the model and destroy it after the model. The delegate needs to tint backgrounds from the severity role. Any code that assumes ColumnCount is four, such as column widths or saved grid layouts, probably needs a look.

Tests should pin several things down. A row whose end is before its start shows error severity on the start, end and timing cells but not on the content cell. The timing column is neither editable nor accepted by setData. The display text shows no CPS when the duration is zero. A tool tip appears only when the cell has a problem. Every timing role is empty with no checker attached. A ProblemsChanged signal produces a dataChanged covering all rows and columns. Detaching the checker stops those refreshes.